Many everyday SQL Server date and time built-ins are refused today. That includes dateadd, datediff, datepart, datename, eomonth, isdate, the *fromparts family, getutcdate, sysdatetime, sysutcdatetime, sysdatetimeoffset, switchoffset and todatetimeoffset. newid() is refused as well. The date, time, datetime2, datetimeoffset and uniqueidentifier types also cannot take part in conversions. Applications written against SQL Server hit errors on ordinary queries because of this. These functions should work, and these types should convert to and from text and datetime the way SQL Server does.

Right now this internal header declares a single date helper, DatePartFunc, registered as the two-argument tds_datepart that backs year(). It takes a 'y'/'m'/'d' letter and a serial. Everything else in the date family and newid sit on the Refused list. The conversion paths in AsText, ToInteger, ToDouble, ToScaled, ToDateTime and Convert only know the older storages. There is nothing there for the wide temporal values or GUIDs. The gap is simply missing machinery: no representation-aware code exists for date, time, datetime2, datetimeoffset or uniqueidentifier.

I plan to put all of that in a separate source, function_dates.cc, and declare its entry points here so the existing converter can dispatch to it. ConvertWide, WideText and WideToDateTime cover the kWideTime and kOffsetText storages. ConvertGuid and the three Guid form converters (wire, stored key, text) cover kGuid. The key is kept in sort order, so ordering works on the stored form. DatePartFunc gets replaced by DatePart2Func, which serves datepart, and the tds_datepart name is re-registered with four arguments. year/month/day probably need their rewrite adjusted to match, and that needs a look. CompareOffsetKeys is declared with a collation-comparator signature, so datetimeoffset can compare by instant rather than as raw text. The scalar functions NowFunc and NewIdFunc must be registered as per-statement. Otherwise a deterministic registration could fold repeated calls into one value.

Numeric conversions from these types should raise error 529 ("Explicit conversion ... is not allowed"). Tests should pin that. They should also pin text round-trips with styles and datetime range checks on wide values. Other cases worth covering: GUID text formatting and GUID sort order, offset comparison across different offsets, newid producing distinct values within one statement, and the remaining refusals such as datetimeoffsetfromparts and dateadd_big.